The plot tests leave two things unchecked. The first is the level bars at the overload limit. A bar at exactly 7 dB must still be drawn in the normal colour. Only a level above 7 dB should show its top row in the overload colour.

The second is where a trace crosses its memory. Each trace segment must lie under the memory's segment of the same index and over the memory's previous segment. This must hold at 801 points, one point per pixel column, just as at 401.

Both should be pinned down by tests. If the plot does not meet them, it needs fixing.

The level-bar test checks one level below the limit. At 0.345, which is 6.9 dB, the bar reaches row 560 in kMemory2, and row 559 is empty. Nothing checks the boundary itself, so a comparison written as "at least 7 dB" instead of "above 7 dB" would pass unnoticed. I want 0.35 (exactly 7 dB) to end on the same row 560 in kMemory2, with 559 empty, and I run it alongside 0.345 under a SCOPED_TRACE. Then 0.355, which is 7.1 dB, reaches row 559.9. Its top row 560 should be kMarker1, the overload colour, and row 561 below it should still be kMemory2.

The crossing order is harder to state pixel by pixel. Where two lines meet, the one drawn last wins. Whether the trace or the memory shows depends on whether segments are drawn interleaved or as two whole passes. I want them interleaved: for each segment, first the trace segment, then the memory segment. Then the memory's same segment covers the trace, and the trace's next segment covers the memory's previous one.

I could pick crossing pixels by hand, but they would change with any rounding tweak in the line routine. Instead I draw the expected picture on a second Screen with its own HeadlessBackend, using the same line calls in that order. The scale matches the plot's: k = 690/100 and b = 100·k, both held as float, since the plot probably keeps them in single precision and a double reference could land a row off. The mapping is y = kPlot.origin + b − value·k and x = 3 + 800·i/(points − 1). I then compare only the pixels the reference paints in kTrace1 or kMemory1, over columns 3..803 and rows 3..693. I expect zero differences, and the message reports how many trace pixels were compared. Grid, labels and other colours are not compared, so the test concerns only the two lines.

The data is chosen so that the order shows. The trace alternates 90 and 10 at every point. The memory holds each value for two points, so it climbs across one column and then runs flat while the trace falls from the top of that column. There the trace must cover the memory's climb. At 801 points every segment spans a single column, and vertical runs from neighbouring segments share columns. That is where a fault in drawing order or per-column clipping would probably show, which is why both 401 and 801 are run. I set segments to points − 1, trace1Max to 100 and trace1Min to 0. I turn drawMemory1 on and set both marker offsets to 0, probably so that markers do not muddy the comparison.

If the plot draws all of one trace before the other, or handles 801 points differently, this test fails. The drawing loop would then need changing to interleave the segments. Likewise the overload comparison must be strictly above 7 dB.